When the simulator peer runs without keeping records, anyone waiting for a line count is woken on every line, and anyone waiting for messages or accepted numbers is woken on every message. On a long run that is a lot of wasted wakeups. Waiters should be woken only once the count they wait for is reached, and a wait begun before the traffic arrives must still see it arrive.

Today, without keep_records, RecordLine calls notify_all whenever m_nLineWaiters is above zero, so a waiter in WaitForLines is woken for every line, however far off its target is. RecordMessage calls notify_all on every message. WaitForMessages and WaitForAcceptedNumbers are not counted at all and just call WaitUntil. I want the peer to know each waiter's target. So I replace the counter with three mutable multisets of targets, one each for lines, messages and accepted numbers, all guarded by m_Lock. A shared WaitForCount inserts the target, calls WaitUntil and erases that exact entry by iterator, so equal targets from several callers stay correct. Reaches compares the count with the smallest target. When keep_records is set, a line or message still wakes every waiter as before.

Checking only the minimum is enough. Once it is reached every waiter wakes, the higher ones re-check and sleep again, and after the lowest erases its entry the next target takes over. A lost wakeup is the risk I care about, so the test starts a WaitForLines and a WaitForAcceptedNumbers on separate threads before any message is sent. Neither target is above its final total (the accepted-number target of 2 equals it), and both must return true after the joins.